The XML file written for a quarter read from IN4 still fails the published schema in several places. It writes empty optional blocks. It puts a KOATUU element in the zone block. It writes the zone number in a form the schema rejects. It also leaves out the owners' land shares. Saved XML should validate against the schema and carry the shares. The IN4 output must stay byte-for-byte as before.

The synthetic quarter test pins both outputs by size and SHA-256. The IN4 file is 21341823 bytes with a fixed hash, and the XML is currently 47307594 bytes. Its comment says the only difference from the older writers is the empty expertise block the schema refuses. Once the XML writer drops empty optional blocks, stops writing KOATUU into the zone block by default, always writes CadastralZoneNumber in the schema's "3222486201:01" form with or without flag1051, and writes each proprietor's ParcelPart, the XML bytes change. The IN4 bytes must not change. I don't want to fix only the validity and leave old receivers broken, so keeping KOATUU in the zone block behind an opt-in xmlKoatuu setting, off by default, seems better than removing it outright.

In this test, the IN4 size and hash stay exactly as they are. That is what shows nothing leaked into the IN4 writer. I update the XML size to 46066948 with its new hash and reword the comment to list what now differs. The check that a second save over the same lists gives identical bytes stays, so the shares and zone form must be written deterministically. The complete-quarter round trip should assert the zone number in both flag1051 modes and that no KOATUU element appears.